Repair after a download breaks down when a recovery volume it picked cannot be fetched, for example because one of the volume's articles never reached the server even though the NZB lists it. The run should say that the volume was needed but could not be fetched, try other volumes (a larger one if need be), and still repair the file. A scanned run whose wanted types leave out .par2 should also find the .par2 sets of its wanted files on its own. It should leave out the .par2 files that belong to no wanted file.

The repair step probably asks the host to fetch the fewest recovery volumes that cover the missing blocks and assumes they all arrive. That assumption fails when a volume is listed but cannot be had. The host's fetch callback receives the names asked for. I want it to return the names it actually produced, so repair can tell which ones failed. For each one that failed it should log "recovery volume <name> was needed but could not be fetched", drop that volume, and choose again from the volumes still left. It should fail only when no set of remaining volumes can cover the damage. I'd rather reselect than give up on the first loss, because a larger volume often covers the same gap. The file that was set aside must not be reported as failed when the repair succeeds in the end.

For scanned runs I need a predicate over the list of names that marks which entries to keep. Every non-.par2 name counts as wanted, and an empty name is kept as well. A .par2 is kept when its set base, compared without regard to case, is either a wanted name or the start of a wanted name up to a dot. So "a.par2" and "a.jpg.par2" belong to "a.jpg", and "Movie.part01.rar.vol03+04.par2" belongs to "Movie.part01.rar". "ab.par2" and "movie2.par2" must not match, since a plain prefix test would wrongly take them. When a .par2 has no wanted file at all, it is dropped.

The unit tests pin the predicate's truth table, including its case-insensitivity and the empty-name case. A PostDownload test has the fake fetch silently lose the first volume it is asked for. That test checks that exactly one set is repaired, that the message names the lost volume, that at least two volumes are requested, and that b.bin comes out byte-identical. The end-to-end tests cover the same behaviour through the command-line tool.